When a config file is loaded and saved again, every comment and every stray line that holds no key is lost. Only key lines the program does not know survive the save. People who annotate their config by hand, with notes on settings or reminders to themselves, see that text disappear on the next save. Comments and other non-key lines should be kept under the section they stood in, in their original order among the kept key lines. A second load and save should then give the same file byte for byte.

Today `RINIParser::ParseLine` returns early on a line starting with ";" and again on any line with no ":" or "=", so neither ever reaches a caller. `RConfigFile::ApplyLine` only sees key lines. It keeps the unknown ones through `KeepUnknownLine` as a key/value pair, which is why notes vanish on save. I want the parser to report these lines and not just skip them. I don't want to reuse `RINIHandler` with a null key, because existing handlers such as `StoreTriple` and other callers like RINIFile probably assume a key is present. Instead I'll add a separate optional note callback to `Parse`, defaulting to nullptr, so no current caller has to change. The note gets the current section, or null before any section line, and the whole line as read, leading blanks included, so writing it back reproduces it.

The edges need care. Blank or all-blank lines stay dropped. A section line with no separator only sets the section and must not count as a note. A section line that does hold a separator stays a key line as before.

On the config side, a single kept line becomes plain text. `ApplyLine` formats an unknown key as "key: value" after `ReadsBack` approves it, and both paths share `KeepUnknownLine`, which now looks up the section itself through a new `FindReadSection`. That keeps notes and keys in one list per section, in file order, within the existing limits on kept lines and sections. The header comment's list of parser users also needs a look. My test should cover: notes before any section, under a known section and under an unknown one; a long value cut to 255 characters and a long note to 319; a blank line left out; and a reload-and-save that leaves the saved bytes unchanged.